The rendering sources and their tests have no consistent layout. Some lines run far past a hundred columns. Trailing comments sit one or two spaces after the code, depending on who wrote them. Some short if/else chains and loops share one line, and others do not. Several switch cases are packed onto a single line. I want the markup renderer code and its tests in one uniform, tool-enforced style so that diffs stay small and reviews are about logic, not whitespace. Nothing about rendering behaviour or test expectations should change.

Today the renderer, its resource loader and the markup tests are formatted by hand, and it shows. Some lines are very long: the `MakeStrip` pixel loop with its ternary on one line, several `EXPECT_EQ(Render(...))` calls with long markup literals, and the signatures of `parseSize` and `ParseImageSpec`. Trailing comments are separated by two spaces in some places, one in others, and sometimes padded out to line up. The anonymous namespace closes with `}  // namespace` in some files. `ParseImageStyle` keeps each `if`/`else if` body on the same line as its condition. `isBreakChar` lists eleven case labels on one line. I want all of this settled once, by a formatter, rather than argued line by line.

The style I am choosing has a 100-column limit, because most existing code already fits that width and only the outliers need to move. Trailing comments get a single space before `//`. Loop bodies and if/else bodies go on their own lines, although a short guard like `if (id <= 0) return {};` with no else may stay on one line. Each case label gets its own line. Local structs such as `Case` in the colour test are expanded one member per line. Multi-statement lambdas, like the one passed to `SetOpenTargetFunction`, are broken out. Arguments that no longer fit wrap aligned after the opening parenthesis, or break right after it when even that will not fit, as in the alignment test. I could raise the limit to 120 and touch fewer lines. But the churn is a one-time cost, and 100 keeps side-by-side review workable.

The main risk is changing meaning while moving text around, so I check the constructs where whitespace or token grouping could matter. Long string literals in the tests get split into adjacent literals, for example in the link test and the disabled-colour test. Adjacent literals concatenate at compile time, so the split must fall so that every byte survives, including the space that ends `"... and <a "` before `"href=..."`. The comma expressions in `splitRun` (`best = mid, lo = mid + 1`) and in the link-notify lambda keep their single-statement form. The `else` branches in `ParseImageStyle` and the binary search stay attached to the right `if`. The `while` that trims trailing spaces keeps `--k` as its only body.

Nothing outside formatting should move. Identifiers, literal values, include order where it is already sorted, and comment text all stay as they are. Only the spacing before comments changes, so the notes such as "the hyphen stays on the first line" and "0.299 x 255" keep their wording.

The same rules have to reach every file in this area, not just the render tests. That includes the resource tests, the image and resource loader, and the line-layout code with `isBreakChar` and `splitRun`. Otherwise the next edit to one of them reformats it as noise. The project's formatter configuration probably needs a look so that running it over these files produces exactly this layout and a second run is a no-op.

For verification, the whole existing suite (MarkupRender, MarkupResources and the rest) must pass with unchanged expectations. That is the real proof that this is a pure re-layout. I also want the formatter run in check mode over these files to report no differences, so the style cannot drift again.